The disc-fill estimate is computed on the GUI thread, so every change to the project freezes the main window while each title is opened to work out the estimate. The window should stay responsive. The gauge should update once the estimate is ready, and a newer change should still win.

Today TFrm_AuteurMain::UpdateEstimate calls session_.EstimateDisc() directly. That builds a probe AvConverter and runs LoadTitlesAndBudget over every title, which blocks the window. I want the work on its own std::thread. The session members can change while the thread runs, so the job has to work on copies of the project, the menu and the settings taken at the start. Those copies must not log. The job still needs the session's dispatcher, so the destructor has to join the thread before the session goes. The result comes back through a queued invokeMethod, which clears estimating_ and shows it on the gauge. If a change arrives mid-run, I don't start a second thread. I set estimateAgain_, and the posted result then starts the follow-up estimate.

The window tests that call UpdateEstimate and read DiscFill().Estimate() right after now race the thread. They must wait with QTRY_VERIFY(!w.Estimating()) before checking known, capacity or estimated. That wait is what the tests should pin down.